Measurements decoded from an offline capture replay always carry an empty date and time, because the clock used for replay reports a blank value. Users replaying a capture need to choose the date and time those values carry, so the recorded values have a meaningful timestamp.

Today StoppedClock returns a default-constructed DateTime from both localTime and utcTime. The poller now stamps every measurement with clock_.localTime() once per poll, through measurements.setTime, and it does this before it checks fixedTimestamp. So during a replay every recorded value gets an empty date. A capture holds no time of its own, so the caller has to supply one. The simplest route is to give StoppedClock a constructor argument that stores a DateTime. Both time accessors return that value. now() still returns a default time_point and sleep() still does nothing, so the clock stays frozen.

The argument defaults to an empty DateTime, so existing `StoppedClock clock;` uses keep their current behaviour. I mark the constructor explicit so a DateTime cannot turn into a clock without anyone noticing. replayCapture then passes options.time, the new field in ReplayOptions. A test should replay a capture with a set time and check that the recorded measurements carry exactly that date and time. It should also check that a default-constructed StoppedClock still yields an empty DateTime.